The firmware simulator's tests leave two host-visible behaviours unchecked. First, the power key with smart power-off enabled: pressing it should be debounced, then notify the host and show the system message "Powering Down..", report the pending shutdown when the power state is queried, and after the setup's 5 s countdown pulse the reset output with no second message. Second, the Java-argument command should be accepted only on models whose setup has that row and refused on the older QKT6380. Both need tests so that regressions in what the panel reports or drives are caught.

The rig already drives the firmware tick by tick, records channel 0 output and answers commands through Send. The firmware services let a test supply the power key level through powerKeyLevel and capture text through showSystemMessage. That is enough to follow the whole smart power-off path from the outside, without reaching into internal counters. I plan to check the power-off test first, because a mistake in its timing or in the reported state is easy to miss.

The test enables smart power-off with 'P','S',0x01 and expects an ACK. It then pulls the key level low. Four stable ticks, pumped, must produce nothing on channel 0. The fifth tick must produce '*' followed by 0x06, and exactly one "Powering Down.." message. This pins down the debounce count, so a change that fires one tick early or late fails the test. A 'P','?' query at that point should answer 0x06,0x81,0x06. The 0x80 bit probably marks the shutdown in progress. After 500 further ticks, special output 18 must be set. The message count must still be one, and 'P','?' must fall back to 0x06,0x01,0x06. A closing 'P','U','C' should still be ACKed. If the tick is 10 ms, 500 ticks is probably the 5 s countdown. I still need to confirm that against the setup table.

For the Java arguments, on the default model 'O','V','A' with "one  two\tthree" and a terminating zero should ACK. The double space and the tab make sure that mixed whitespace is accepted. 'O','V','S' on the same model answers NAK. On kModelQKT6380, 'O','V','A' is refused outright. I also check '?','V' on that model and expect "4.72", so the test shows the rig really runs the older setup. Without that check, a NAK could come from some unrelated failure.

These are test additions only. The firmware code they exercise needs a look to confirm that it behaves exactly this way. If it does not, the behaviour itself has to be fixed rather than the expectations loosened.